The header comments for isutf8 and gbktoutf8 explain their lenient behaviour only by pointing to "the Windows conversion" that the system was built against. That justification is vague and ties the documented contract to another platform. The comments should instead say why each behaviour is intended, so readers can judge it on its own terms.

Today the isutf8 comment says that overlong three- and four-byte forms and encoded surrogates pass because the Windows conversion accepts them too. The gbktoutf8 comment says that a non-GBK byte sequence becomes '?' "as the Windows conversion does". Both lean on outside behaviour instead of stating the purpose. The real point of isutf8 is to tell UTF-8 apart from code page 936 text, not to reject crafted UTF-8, so the leniency is by design. Likewise, replacing a bad sequence with '?' keeps the rest of a name instead of failing the whole conversion.

I am only rewording the comments. The lead/continuation rules, the n == 0 meaning, the null-or-empty result, gbkoutmax and the return values stay as written. Any code or tests that cite the Windows behaviour as the reason probably deserve a look for consistency. The comments describe what tests should pin down: an encoded surrogate or overlong three- or four-byte form is still reported as UTF-8, and one invalid GBK byte yields '?' while the surrounding characters survive.